Loading an SVG file into a document that already has a drawing should replace the old drawing completely. Nothing from the earlier file should remain: no layers, no symbols, no art. This matters because a stale object left in the document can still be found and edited, which confuses users and corrupts later saves.

The test I want pins down host::LoadSvgDocument called twice on the same Document. First it loads sample.svg, which has art named "frame". Then it loads symbols.svg. Afterward the document should hold exactly what the second file gives: one layer (per host::CountLayers) and two symbols. The old frame should no longer be alive per host::IsArtAlive, and FindArt should not find it. I still need to check how the reader starts a load. If it appends to the existing layers and symbols rather than clearing them, the counts come out high and the old frame is still reachable. I probably need to dispose of the previous content before parsing.

I prefer a full teardown through the same path the host uses to delete art. The other option, only resetting the containers, could leave dangling Art pointers that IsArtAlive would still report as live. Checking liveness as well as lookup catches both kinds of leftover. The symbol count guards against the symbol list growing across loads. Layer flags such as fRootContent also have to reset, so that a loose-content layer from the first file does not carry over.